Deciding whether a phone folder may hold a name over ADB is split between two checks at the call site: first whether the name is definitely held, then which entry may hold it. That rule should live in one place so every caller behaves the same.

Right now mayBeHolderViaAdb lists the folder through ADBDirectoryLister::listFolder. It returns nullopt if PhoneFolderNames::entryHolding finds the name. Only otherwise does it ask PhoneFolderNames::entryThatMayHold for a candidate and return that entry's name. The "certainly held means no maybe-holder" rule is therefore enforced only by this caller. Any other user of entryThatMayHold probably gets a candidate even when the exact name is present. I would rather make that rule part of entryThatMayHold's contract than repeat the guard everywhere.

Once entryThatMayHold itself returns nothing when the items hold the name for certain, this function can pass the listing straight in and keep the same mapping from the optional FileItem to its name. A short comment records the assumption. The helper's change still needs doing and checking, along with its other callers. A test should pin down three cases for entryThatMayHold. An exact holder present gives nullopt. Only a possible holder present gives that entry. Neither present gives nullopt.